Batch upgrades will use any release found in the firmware folder, with no way to demand that it be signed. A station or a command-line run should be able to name trusted keys (a keyring or a folder of public keys) with --firmware-keys, or take them from the settings file's FIRMWAREKEYS=. Only a release whose SHA256SUMS one of those keys signed should be used.

Today BatchOptions carries the release and the firmware folder but nothing about keys. RunBatch vets the release before any port opens, with CheckReleaseFolder for a plain run or CheckBenchFirmware for a bench, and neither asks for a signature. I'm adding a FirmwareKeys string next to FirmwareDir. Empty means the settings' FIRMWAREKEYS, and if that is empty too, no signature is asked for, so existing stations behave as before. The comment on the field has to state that fallback order, since TakeSettings fills it only when the option left it empty, the same way it handles Release.

The value travels three ways. ParseCommandLine reads the option and the help text describes it. RunBatch builds a FirmwareFolder from the keys for the early check. BatchProfile writes it under kFirmwareKeysKey so the sequence checks the files it sends against the same keys, but only when it is non-empty. Tests should pin down that the option overrides the settings, that the profile stays without the key when it is empty, and that an unsigned release exits with BadFirmware before any device is touched.